Undoing a child deletion rebuilds the deleted child from a snapshot stored in the undo ring. Nothing pins down what happens when that snapshot cannot be trusted. One case is a snapshot whose class identity is not a registered class. Another is a subtree nested far deeper than normal editing produces. Undo of such a record should rebuild nothing and leave the document exactly as it was. A reasonably deep subtree, such as a 40-level chain, must still come back whole. Both behaviours need undo tests so they do not regress.

Deleting a child records a snapshot of it in the undo ring, and Undo rebuilds the subtree from that snapshot. The existing tests cover ordinary round trips and ring wrap-around with random edits. None of them covers a snapshot the rebuild code should refuse. The rebuild reads class identities and recurses into nested children, so both an unknown class and unbounded depth matter. The first needs a clean refusal rather than a half-built object. The second needs a nesting cap so the recursion stays bounded.

For the unknown class, I forge the bytes directly instead of adding a test hook to the record writer. As I understand the record layout, it ends with the snapshot's trailing class identity and then a 4-byte trailer. So right after the delete, the 8 bytes ending 4 bytes before Ring().cur are that identity. I overwrite them with 0x1000, an arbitrary value that is probably not registered; that still needs a check. I dump the tree, call Undo, and expect Undo to report true with the dump unchanged. This means the record is consumed and the document is untouched. I need std::memcpy for the forgery, so the test file must include <cstring>.

For depth, I build two chains through ItemF::subs, one 40 levels deep and one 100, insert both under RootF::kids, and delete both. Undoing the second deletion, which removed the 100-level chain, must leave kids empty. Undoing the first must restore exactly one child, and walking subs[0] from it must count 40 levels. That shows the cap lies somewhere between 40 and 100 without fixing its exact value. It also shows that a refused record does not stop later records from undoing normally.